The whole-file reader carries two copies of its read loop: one that fills the string up to the size the file had when opened, and a second that moves any extra bytes through a 64 KiB stack buffer. The retry-on-EINTR, error and cap handling is duplicated. I want a single loop with the same results. Files that shrink or grow during the read must still be handled, and the size cap must still be enforced.

Right now ReadWholeFile sizes `out` to `st.st_size` and reads into it until it is full or `read` returns 0. If it stops short, it trims and returns. Otherwise it switches to a `char buf[65536]` loop that appends and fails with `kTooLargeText` once `out.size() > maxBytes`. Each loop has its own EINTR retry and `Errno(errno)` path, so the error handling is written twice. I'll fold these into one loop that always reads into `out`. Whenever `got` reaches `out.size()`, the loop grows the string by 65536 and keeps reading. After each successful read it checks `got > maxBytes`. At EOF it does one final `out.resize(got)`. This drops the stack buffer and the copy through it, and there is one place for errors to be handled.

The edge cases have to behave as they did. A shrinking file just hits EOF early and gets trimmed. A file of exactly `st_size` bytes needs one extra read to see EOF into the grown slack, then trims back. An empty file grows to 65536, reads 0 and ends empty. The capacity can briefly run up to 65536 bytes past the cap before the check trips, which I accept. Tests should cover an exact-size file, an empty file, a file that grows but stays under the cap, and a file that grows past `maxBytes`. That last one must return false with `kTooLargeText` and an empty `out`.